The search-again and cold-reset operations, whether the operator clicks the button or the lock logic decides on them, still do their chip work on the window's thread. The watchdog also does its reset and its search as two separate steps with a wait in between. They should run as a job on the bus thread like other tuning work, so the window stays responsive. The measurement benchmark should keep timing these operations correctly once their results arrive later.

The lock monitor's events reSearch and coldReset are wired straight to the button handlers OnesearchClick and ResetColdBtnClick, so USB transfers happen on the window's thread. The watchdog publishes coldReset, waits 100, then publishes reSearch. I am rerouting these through "decided" entry points that post a tuning job to the bus thread. For the watchdog there is an optional coldResetAndSearch(waitUs) event, so the reset, the wait and the search run together where the bus is used. When that event is not wired, LockMonitor keeps the old three-step sequence. Splitting them would let a measurement tick or other bus work land between the reset and the search.

In this benchmark, each measure call times one operation and then counts settle ticks. Now the search or reset result comes back asynchronously. So right after measureOnce I loop while bus->Pending(TConstellThread::TuningJob) is true, serving the main-thread calls and sleeping 200 microseconds each time. That way the job's result is shown before the lock-settle ticks start, and the ticks do not race the job. The watchdog row calls coldResetAndSearch(100) instead of the two separate calls, because that matches what the watchdog now does.

Tests should cover each trigger: the button, a tick reading lost lock, cold reset, and the watchdog. With the bus thread held, there should be no transfers on the window's thread. After release, the chip and the panel should show the job's values, and a tick's reading queued before the operation should be dropped while the next one is shown.